While the two uninstall stages wait for each other, the progress window stops responding. The first stage waits for the second stage to start and then to finish. The second stage waits for the first stage to end. During those waits the window does not repaint, and Windows may mark it as "Not Responding". The uninstaller should look alive for the whole time.

The waits must keep their current results. The same timeouts apply. If the second stage signals "done" and also exits, that still counts as done. A failed or timed-out wait is still logged and reported as it is today.

Today the handshake code blocks the calling thread outright. `FirstStageHandshake::WaitForSecondStage` calls `WaitForMultipleObjects` twice:
- first on the started event and the second-stage process, bounded by `kSecondStageStartMs`;
- then on the done event and the process, with `INFINITE`.

`SecondStageHandshake::WaitForFirstStageEnd` calls `WaitForSingleObject` with `kFirstStageEndMs`. These waits probably run on the thread that owns the progress window. While that thread sits in a kernel wait, nothing pumps its queue, so paint and input messages pile up. An unbounded wait for "done" makes this worst.

I want one shared helper that waits on a handle array with "any one" semantics and dispatches messages while it waits. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` does the waiting. When it returns `WAIT_OBJECT_0 + count`, I drain the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and wait again. Any other return value goes straight back to the caller, so timeouts, failures and abandoned results keep their meaning.

Moving the wait to a worker thread would also keep the window alive, but it needs extra synchronisation. Pumping in place keeps the call sites nearly identical. The single-handle case only needs the handle copied into a local so I can pass its address with a count of one.

The timeout has to cover the whole wait, not restart after every batch of messages. I record `GetTickCount` at the start and recompute the remaining time each pass. I return `WAIT_TIMEOUT` myself once the elapsed time reaches the limit. Because the subtraction is unsigned, tick-count wraparound still gives the right elapsed value. `INFINITE` skips the bookkeeping entirely. Draining the queue completely before waiting again matters: `QS_ALLINPUT` only reports input that arrived since the queue was last checked. When several handles are signalled, the lowest index still wins, so placing "done" ahead of the process handle keeps working. A thread with no window only gets woken for messages posted to the thread itself. Dispatching means window procedures can now run in the middle of the handshake. It is probably worth checking what the progress window's handlers do on that path, and whether anything could post a quit message during the wait.

A test should check three things:
- A timeout still fires on schedule while messages keep arriving.
- A second stage that sets "done" and then exits is still reported as done.
- A window on the waiting thread keeps repainting through a long wait.